Log targets in the client library are bare string literals, each module spelling its own with no shared form or check, so a mistyped target name goes unnoticed. Targets should be declared one uniform, checked way. The connect header also still depends on the old QUIC rpc header rather than the stream one.

Right now `connect::log_target` is a `const char*` literal, and the connect header includes the rpc `quic.h` header. The rpc layer now reads messages through `stream::read_message` and uses `frame::` for headers, so the header should include the stream header instead. For log targets, I want every module (worker, room, pool, gateway, downstream, the audio code) to build its target through one constexpr helper in `vask/common/log_target.h` that returns a `std::string_view`. That helper is probably where a name check happens at compile time. Checking inside the logging macro at every call instead would cost work at run time and would report a bad name late.

One trap is that the variable is itself named `log_target`. Its name is already in scope inside its own initializer, so an unqualified call would find the variable, not the helper. I therefore write `vask::common::log_target(...)` in full, as the other headers do. The header may need `<string_view>` included directly, and that needs checking. Any use of `connect::log_target` that expects a `const char*`, such as passing it to a C API or joining it to other text, still needs a look. A test should confirm that the target text stays exactly "vask_client_lib::connect" and that the logging calls still accept the new type.